The sources don't follow one consistent layout. In the main window file and its neighbours, include lists mix the core, gui and widgets headers in no particular order. Long calls, lambdas and initializer lists are wrapped by hand, in different styles, and several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it leaves every contributor guessing which style to use. I want these files to read as if one formatter laid them out, with sorted includes and consistent wrapping. Behaviour must not change.

The main window source currently lists its includes in a loose order. The widgets headers Accessibility, Assets, KeyboardFocus and PushButton sit among the core and gui ones, and core/Layout.h is wedged between widgets/KeyboardFocus.h and gui/MakerData.h. The code body has the same problem. Some long lines are hand-wrapped: the HoverButton constructions for minimize and close, the miniWindowButton PushButton, the blueButton lambda's parameter list. Other lines run far past the usual width, such as the getCodeButton and emotionsButton calls, the contactButton call, the trailingStops_ initializer, the ContactPanel linkActivated connect and the Help message string. Nothing is broken. The problem is that the layout is inconsistent.

The fix is to reformat mechanically so that every file agrees. Includes get sorted alphabetically by path within the project block, with the file's own header first on its own. The result is core, then gui, then widgets. Long statements break after the assignment or open parenthesis and continue at one indent level. The Stepper construction puts its lambda argument on its own indented lines, with `this` as a trailing argument. The trailingStops_ brace list is column-aligned across two rows. I'll run the project's formatter rather than adjust lines by hand, because hand edits would just bring back the drift. I'll also apply it across the sibling files that carry the same style, which probably includes the mini window source, the UI test and the benchmark tool. That way the tree converges in one pass and no file is left half in the old style.

The one real risk is include reordering. If any header only compiles because something earlier happened to pull in a dependency, sorting could expose that. In this file everything is still included, just in a new order, and each header should be self-sufficient. The build is what confirms it, so I'll build every target touched, the benchmark and tests included. The MainWindowSession.h include in the test file moves to the top. Whether it depends on anything that used to come before it still needs a look when compiling.

String literals need care. The Help text is long enough that the formatter wraps the QStringLiteral call onto its own line, but it must not split the literal itself. The text "1. Type your text\r\n2. Paste Code in facebook chat box\r\n3. Then press {Enter} key on keyboard" has to stay byte-identical, because the UI test compares against exactly that string. The test file gets the same wrapping for its copy, and the two must still match. Likewise, the object names used for lookup in tests ("minimizeButton", "closeButton", "helpBox" and the others) keep their spelling.

Some formatter output looks odd, for example the test data rows where a trailing << "" is pushed onto a continuation line by itself. I'll accept that rather than fight the tool with manual exceptions. A single consistent rule matters more here than local prettiness, and any local override would erode the point of the exercise.

For testing, no new test is needed, since behaviour is meant to be unchanged. What matters is that everything still compiles and the existing suite passes unchanged. That includes the help dialog check of title, text, Information icon and one button, plus the keyboard and panel tests. Rerunning the formatter should report no further changes, which pins the layout in place for future edits.